The main window class keeps every layout panel (the tuner commands panel, settings panel, debug panel, video panels and the rest) as its own loose member. The expert/simple view and zoom state also live directly on the window, as ExpertOnOffTag, ZoomState and LayoutCount, next to SetAffichage. The class is hard to follow, and any code that needs a panel or a view change reaches into window internals. The panels should be grouped as one unit and view switching handled in one place. The NIM code should use both, with no change in what users see. After a NIM reset the window must still come back in the same view as before.

Right now the NIM-related code in TfrmMain refers to panels as bare members. PanelCommandesTuner is the parent of FplugChoiceRg, the LNA checkboxes, the LnbPanel and TbarBaseBandGain. PanelReglages hosts PushPull, AGC1RefBar, CBoxOscilloScale, RgTSerrorBit and the TSCFGHtxt label. PanelDebug is both a signal source for the reset and read buttons and a sink for readouts: showText, showLnaRegister, setChoice and showLnaOverload. At the end of ResetNimSteps the code sets ExpertOnOffTag = 1 and calls SetAffichage() on the window itself. That mixes layout state into the hardware sequence.

The constructor now builds the panels into a `frames` aggregate, and the settings load calls m_views->resetZoomAndCount() instead of zeroing ZoomState and LayoutCount. So this file has to follow suit. Every panel reference here becomes frames.X. The widgets keep their parents, geometry, object names and connections. Only the access path changes.

ResetNimSteps is the one real behaviour point. Before, it forced ExpertOnOffTag to 1 and redrew. With view state held in m_views, I call m_views->chooseView(1, m_views->zoomState()) and then m_views->SetAffichage(). I pass the current zoom state through on purpose. That matches the old code, which left ZoomState alone and changed only the tag. Zeroing zoom here, or adding a separate setter for just the expert flag, would either change behaviour or split the view API into more entry points. The window would also stop calling its own SetAffichage. I still need to check that chooseView doesn't itself trigger a relayout, or SetAffichage would run twice. If it does, the explicit call should go.

Everything else is mechanical. Lines that grow past the formatter width get rewrapped: the RadioGroup constructions and two connect calls on frames.PanelDebug. The lambdas capture `this` and reach frames.PanelDebug through it. That matters for the coreRead callback in ReadGPIOHbtnClick and for showGain in ReadLNAregisters, because they run later and still resolve the panel through the window. The frames members must therefore be set before buildNimControls runs. The constructor assigns them first, but I should confirm the call order.

Other files need the same treatment, and some are already done: the tuning controls, the settings load and the constructor. Anything still naming ExpertOnOffTag, ZoomState, LayoutCount or the window-level SetAffichage has to move to m_views, or the build will break. That gives a useful check: once the old members are deleted from the header, the compiler finds any stragglers.

For tests, the widget tree should stay the same as before. FplugChoiceRg, LnaAchk, LnaBchk, TbarBaseBandGain and the other controls should be findable by object name under the same parent panels, at the same geometry. The DebugPanel signals should still reach ResetNIMClick, ResetSTV0903Hardware, ResetTSLedbtnClick, VGLNAinitBtnClick, ReadLNAregisters and ReadGPIOHbtnClick. For ResetNimSteps, a test should start from a non-default zoom, run the reset, and check that the view is expert (1) with the zoom unchanged and the layout applied.